"Archive is disabled" is spelled out separately in the commands, the import queue and the backup routes. If the wording changes in one place, the three will say different things. All three should share one definition next to the configuration's archive setting, so the message stays the same everywhere.

Right now the backup route refuses a backup or restore when `handles.archive` is absent. It refuses with `frame::kBackupRefused` and a `kArchiveDisabled` string declared in the routes namespace. The commands header and the import runner each declare their own copy of the same literal. The archive being optional is a configuration matter: `Config::archive` is nullopt when there is no archive. So the message belongs in `host/config.hpp`, next to that member. I'm defining `host::kArchiveDisabled` there and pointing the config comment at it.

In this file I include the config header and refuse with `host::kArchiveDisabled`. The routes-local constant goes away. The commands and import headers keep their own names but alias the host constant, so their callers probably don't change. The refusal text and code should stay byte-identical. A test should pin down that a start request with no archive still gets `kBackupRefused` with "Archive is disabled". It should also check that this check comes after the restore file-name check and before the import permit is taken.